While a read is being synthesised, the transcript panel gets its word timings in chunks. Each new chunk makes the whole word layout get rebuilt from the first paragraph, so the cost of an update grows with everything already read, not with what the chunk adds. On long texts this makes the panel slower and slower as reading goes on. Updates that only add words to the same text, at the same width, font and case, should cost roughly what they add. The result must still match a full layout exactly.

Right now layOutTranscript always starts from an empty TranscriptLayout. It walks every ParagraphWordGroup from the top, starting at verticalPadding and adding paragraphSpacing before each group whose id is above zero. It measures word sizes through a local cache that lives only for that call, and it pushes paragraphs, wordRects and wordTexts. The canvas calls this from layOutAtWidth. While a read streams in, the text stays the same and the word list only grows, so almost all of that work repeats what was already done.

I'll move the loop body into a helper that resumes at a given group index. It truncates paragraphs to that index. It cuts wordRects and wordTexts back to the firstWord of the paragraph at that index, or keeps all of them if the index is past the end. It then continues from the bottom of the last kept paragraph's rect. layOutTranscript becomes the case that starts at index 0. A new appendToTranscriptLayout finds the paragraph that holds the last existing word through paragraphHoldingWord and lays out again from that paragraph on. I can't simply keep that paragraph, because it may now hold more words and its flow and height change. If no paragraph holds a word, value_or(0) falls back to a full layout. The height is recomputed at the end either way. One thing to check: resuming at `first` assumes group indices line up with paragraph indices, which holds because the loop appends one paragraph per group.

On the canvas side, setContent has to notice a pure append. That means the same text, caseChoice and font, and the old words being a prefix of the new ones. In that case it keeps m_paragraphs, m_layout and the static texts. layOutAtWidth uses the append path only when the flag is set and m_layout.width equals the new width, and otherwise does a full layout. The flag is consumed with std::exchange so that a later resize rebuilds everything. The plain-text path without words is being reworked alongside this and resets separately.

The test should build words one chunk at a time and check that appending gives the same rects, texts, paragraphs and height as laying everything out again. It should split chunks mid-paragraph, across an empty line, and across paragraph boundaries.